The context-menu entries now go wherever Qt's standard generic data location points, not straight to XDG_DATA_HOME. Under Qt's test mode, this test's entries would land in a test folder under the real home. They should stay inside the test's own temporary folder.

Right now initTestCase sets m_data to a "data" folder inside m_dir and exports that as XDG_DATA_HOME. The test assumes the entry writer follows that variable. Once the writer asks QStandardPaths::writableLocation(GenericDataLocation) instead, test mode (which this test switches on) probably ignores XDG_DATA_HOME and picks a test folder under HOME. The test would then look in the wrong place and leave files in the person's real home. Turning test mode off is not the answer, because the config side depends on it. Instead I point HOME at m_dir before the first lookup and take m_data from that same writableLocation call. That way the test and the program agree on where the entries go.

I keep exporting XDG_DATA_HOME with the new m_data, since anything that still reads the variable then sees the same folder. I also update the comment on m_data, because it is no longer simply XDG_DATA_HOME. HOME has to be set before anything queries the location. A QVERIFY2 pins down that m_data starts with m_dir's path plus a slash. If some Qt version resolves the folder outside the temporary directory, the test fails loudly and prints the path instead of writing into the real home. The other tests that set XDG_DATA_HOME, and any that start the program as a file manager would, need the same treatment.